Pile kinds passed to drop routines and the card counter are bare integers (4, 5, 6 and so on). This makes calls like DropOnPile hard to read, and a wrong number compiles silently. Callers, overrides and tests should use named pile kinds that the compiler checks, with unchanged behaviour.

Today DirectDrop::DropOnPile takes an int kind and switches on magic values: 5 maps to "Dest", 6 to "Appogg", 4 to "Fila", and anything else returns false through a default. The Foundation-plus-autoplay check compares against 5 again. Callers such as SendCardToFoundation pass 5 and 6 literally. I want the parameter to be the code::PileKind enum. That means updating the DropPort signature, the DirectDrop and PlayView overrides, the test subclass, DropCards callers (Release passes PileKind::None instead of -1), and the counter calls that used 1 and 4.

In the switch I list every enumerator explicitly (None, Stock, Waste, Talon return false) rather than keep a default. That way the compiler warns if a new kind is added and not handled. Because a bad cast could still reach the end of the switch with no case matched, I guard with name.empty() before building the pile name. Tests should compare offers against PileKind::Foundation and PileKind::Reserve instead of 5 and 6, and counter updates should use a typed struct.